Workspace requests borrow the HTTP client by plain reference. That means whoever builds the workspace access has to keep the client alive separately. It also means the program cannot hand out access built from its own shared client that stays valid as long as it is held. The workspace access should share ownership of its client, and the tests should build it that way.

Today `WorkspaceAccess` holds a `const http::Client&`. The test fixture here builds it by dereferencing its `client` member: `access()` forwards `*client`, and the timeout test passes `*impatient`. This works only while the caller outlives every copy of the access. The program wants a `workspace_access(host::Host&)` that packs AppState's `http_client` into the struct and returns it by value, and a reference would leave that lifetime implicit. I'm switching the field to `std::shared_ptr<const http::Client>` so each access keeps its client alive. The send path then calls through `access.http->send`.

In this fixture, the helper's parameter becomes a shared pointer that is moved into the struct, and the call sites pass `client` and `impatient` directly. Since `create(...).value()` yields something passable as a shared pointer here, I probably don't need conversions. The other fixture that builds the struct by hand needs the same one-word change. The tests should still cover the same behaviour. In particular, the slow-reply case must still fail with the "lists request failed: error sending request: " prefix when it runs through the 800 ms client, which confirms the access really uses the client it was given.